The backup size estimate and the exclude preview disagree with what restic actually stores in three ways. First, restic always leaves its own cache folder out of a backup, but our matcher counts it whenever it lies inside a source. Second, when one source lies inside another, restic never tests the outer source, or the folders leading down to the inner one, against the exclude patterns; we do, and can drop whole trees. Third, a home folder of "/" gets trimmed to nothing, so "~" patterns expand wrongly. Estimates should match what restic really backs up.

Today `ExcludeMatcher` decides purely from the user's patterns. `matches` returns false when there are none and otherwise runs `matchAll` and `decide`. `Walk::rootExcluded` simply asks `decide` about the root's matches, and `Walk::matches` returns false for every item when the pattern list is empty. Restic does more than this. It always skips its own cache directory, so any source containing that directory, such as the home folder, is overestimated by its full size. The matcher needs to know that folder and treat it, and everything below it, as excluded no matter what the patterns or a "!" re-include say.

I will store the encoded `AppPaths::resticCacheDirectory()` as a `std::string` in the matcher. An empty string means restic keeps no cache. The check is a byte prefix compare that also needs either an exact length match or a '/' right after the prefix, so a sibling like "<cache>-old" is not caught. It is a separate test ahead of the patterns rather than a synthetic pattern. A pattern would take part in "last decider wins" and could be re-included by a later "!" rule, which is exactly what restic does not allow. That placement also lets `Walk::matches` keep honouring the cache when there are no patterns, instead of its current early return of false. The one-argument constructor probably delegates to the two-argument one and so gets the field too, but I should confirm that. The class comment needs to say the cache is always left out.

Nested sources are the other gap. When a source sits inside another, restic does not test the outer root or the folders on the way down to the inner source. It tests only the items beside that path. So `Walk` takes a list of such "passed" folders. The root's exclusion is then worked out once in the constructor, and it is false if the root, trimmed or untrimmed, is passed. In `matches`, a passed folder returns false but is still pushed onto `m_lengths`, so its children inherit the right parent state. The caller in the estimator has to work out those folders from the source list, collapsing duplicate and nested sources into outer roots. That is where this list comes from, and it defaults to empty so other callers keep working.

The home trimming in both the constructor and `refusal` currently chops every trailing slash, which turns "/" into an empty string. Stopping at one character keeps "/" intact, so a "~" pattern still expands against a real folder.

On edge cases: an item passed as a folder must still have its own found-bits computed before I return false, or the descendants lose the pattern state they inherit. The cache check on the root uses the trimmed length so a trailing slash on a source doesn't defeat the boundary test. If the cache folder is itself passed, for example because a source lies inside it, `passed` wins, which matches restic walking down to the explicit source. Elsewhere, `SmartExclude`'s directory sizing probably wants a patternless matcher so that sizes exclude the cache too. That belongs in that file.

Tests should pin down several things. The cache path and its children match even with no patterns and even with a later "!" pattern covering them. A same-prefix sibling does not match. An empty cache never matches. A `Walk` whose root or intermediate folders are passed does not exclude them even when a pattern names them, yet still excludes their non-passed siblings that the pattern names. A home of "/" survives trimming.